The EXIF writer's public interface carries helpers that no reader or writer path uses any more: file access checks, float-to-fraction conversion, degrees-text parsing and Mac OS Roman encoding. Reading a photo's metadata and its image properties also opens the file twice. The interface should shrink to what is used, and both reads should need only one opening.

Today this test file pins down checkForReadOnlyFilePath, checkForReadOnlyParentFolderPath and checkForLockedFile. A missing path counts as read-only and unlocked, and a fresh temporary directory is not read-only. I plan to drop these three checks from ExifWriter, along with floatToFraction, getDegreesStringToDecimal and getCstringFromNsstring. Their only callers are probably these tests, but I still need to search the project to confirm that. Keeping them public only so tests have something to call would preserve dead surface, so the tests that cover them go too: the access-check test here and the matching ones in the other suites. The modification-date test stays, because that behaviour stays.

On the reading side, ExifMetadataReading gains a combined call that goes through a new ExifWriter method, so metadata and image properties come from one opening of the file. Exiv2 setup moves into the shared writer's construction, so install no longer initialises it separately. A test should pin down that the combined read fills the record and returns the same properties as the two separate reads. It should also confirm that an unreadable path still gives an empty record.